The title and end screens place their button columns at fixed pixel offsets sized for 100 % text. Now that buttons grow with the chosen text size, larger settings make the buttons overlap or fall off the bottom of the layout. At any text size, button columns should stay readable and inside the screen.

Today the end screen puts its buttons at fixed distances below the centre. Start is 150 pixels down, Exit 250, and word buttons are 80 apart. ScreenButtons now scales each button's height and the column width by Settings::current().textScale(). With those fixed offsets, tall buttons at a large text scale crowd into each other or run past the bottom. Scaling the spacing alone would fix the overlap but not the overflow. So I want one shared helper in the screen namespace, next to centreBelow. It takes the count, the designed first centre, the designed spacing, and a top and bottom bound, and returns the centres.

At a larger size the buttons spread out as far as their height needs. If they would pass `bottom`, the column moves up. If it still does not fit, it squeezes, but never to less than a small gap. The title screen and the end screen then both call it instead of their own constants. Tests should cover a few cases. At scale 1 the helper should give the designed centres. At a large scale the centres should stay within top and bottom. A single button and a squeeze to the minimum gap also need checking.